Queries can only take parameters by name, as text. The word index writes its keys in large batches, and each batch has hundreds of markers. Every one is looked up by name and then converted and checked from text, and that costs more than making the keys.

I want to bind whole numbers straight to a marker's position in the statement. This should cover the full 64-bit range and NULL, and a value bound this way should take precedence over one bound by name. Bindings should persist across executions of the same statement. Values out of range and positions that do not exist must raise an error.

Today a query's parameters are set by name with text values. The index writer in the other code builds an EXECUTE BLOCK with, per row of the batch, an integer and two bigint markers. Filling it means finding each marker by name and having its number turned into text and back. Its comment says this costs more than making the keys. The schema is also changing so the side is folded into the key itself, and defendants' keys become negative. Correct handling of negative numbers, up to the extremes of a 64-bit integer, therefore matters more than before.

Renaming or caching names would still leave the conversion through text. Positions are already known when the writer builds the statement, so binding a signed 64-bit number, or nothing, to the marker at a given position removes both costs. I plan a query method taking a position and an optional qint64, with an empty optional meaning NULL. A plain integer literal must still be accepted without casts.

There are several edge cases. The value has to reach columns of different types. In the test, `:A` is cast to bigint, `:B` to integer and `:C` to varchar(20), so a number bound to a text marker must come out as its decimal text. The extremes must round-trip exactly: the minimum and maximum of qint64 into the bigint, and -2147483648 into the integer. A position binding must win over an earlier named binding of the same marker, because B and C are first set by name to "7" and "tekst". A number too big for the target column, such as 1 << 40 into an integer column, has to be refused by the engine or the driver as an `sql::Error`. It must not be silently truncated.

Lifetime matters for the writer, which repeats one statement with only some values changing. Position bindings stay in place from one execute to the next. Calling `setSql` again, even with the same text, drops them. After that, an insert with only position 0 bound leaves Lp_Sprawy NULL and fails the NOT NULL. A position the statement does not have, such as 2 in a two-marker insert, can only be judged once the statement is prepared, so it fails at execute. A negative position is wrong whatever the statement, so `setParamAt(-1, …)` throws at once.

For the test I select the three casts from RDB$DATABASE over a table of cases: both extremes, a zero and minus one, and all NULL. Each result is rendered as "A|B|C", with NULL written as "<NULL>", and compared to the expected text. Then I insert two Koszty rows where only the first marker changes, and check that both received Lp_Sprawy 5. Next I reset the statement and expect the failure. For each refused case I call `execute`, expect the throw, commit, and check that no row with Lp 10 exists, so a refused binding stores nothing. I add `<limits>` and `<optional>` for the test.

Beyond the test, the index writer still has to be moved to the new binding, along with its single-row insert and delete, which no longer carry the side. The version constant and schema change already belong to that work. The query class itself still needs a look to see how the bindings are held next to the named ones and cleared when the SQL text is set.